The host's --timer-unit-ms option accepts only whole numbers of at least 1 millisecond. When the host runs under test, plugin timer cycles are therefore still paced at one or more milliseconds per unit. A fractional unit length should be accepted so cycles can run back to back, while zero, negative and non-numeric values are still rejected with a clear message.

Right now HostOptions::parse reads --timer-unit-ms through toPositiveInt with a floor of 1 and stores it in an int timerUnitMs. PluginTimerManager and PluginTimer also take the unit as an int. Each timer's interval is period times unit as qint64, clamped between 1 and the int maximum. A fractional unit never gets through the parser. Even if it did, it would be truncated all the way down the chain. I'll parse the text with toDouble and accept any value strictly above 0. Writing the check as !(timerUnitMs > 0) also rejects NaN, which a plain <= 0 test would let through. The error text and the help line have to say that fractions are allowed.

The field and the timer APIs become double. In PluginTimer::setUnitMs I round period times unit before clamping, so every interval stays at least 1 ms and never goes over the int maximum. The manager's setUnitMs falls back to 1000 when it gets a value that is not positive. Tests should check that "0.5" parses, that "0", "-1", "abc" and "nan" are refused with the message, and that a period of 3 with a unit of 0.2 gives an interval of 1 ms. Any other callers of unitMs() probably need checking now that it returns a double.